Opening the configurator window blocks while it waits up to two seconds for the game's main thread to report its state and reread the teleport list. Opening should never stall or time out silently. The window should show up right away and fill in the game's state once the game answers.

ReadGameState does several jobs at once. It bumps g_asked, posts the request, then polls g_answered with Sleep(kPollMs) until a tick-count deadline passes. It also relies on AnswerGameState calling LoadTeleportList. If the game takes too long, the caller gets false and opens with defaults, and nothing updates later. I will split it in two. AskGameState returns the ticket, and GameStateAnswered tests that ticket without waiting, using the signed difference so wraparound still works and "this or a later answer" counts. Whether to wait and for how long becomes the window's decision. It can still wait briefly and then keep polling on a form timer, instead of this layer hiding a blocking sleep.

Rereading the teleport list comes out of the state answer. The window will probably ask for the list as a separate ticket. The window then has to refresh the controls that depend on the answer when it arrives: the teleport combo box, the slider ranges, and the time-of-day group. It also needs a status label while it waits. Tests should check that GameStateAnswered returns false and leaves state untouched before any answer. It should return true for an earlier ticket once a later one is answered, and stay correct across counter wraparound.